Asking for a monostatic far-field pattern on an oblique-harmonic axisymmetric body (PROBLEM OBLICAXI) gives a rigid-sphere pattern that is right only on the axis. At theta = 90 degrees it is 47, 89 and 606 % off under harmonics 0, 1 and 2, and nothing warns the user. The solver should refuse this combination instead of returning wrong numbers.

The table kRows already pairs unsupported command combinations with a refusal. One of them stops FARFIELD MONOSTAT under SOLVING COUPLING, and a later row lists the PRESSURE PROGRAMM cases. For an oblique geometry with a monostatic pattern there is no row, so the run goes ahead and the wrong field ends up in the listing and the result files. Fixing the monostatic computation for the harmonics would be the real cure, but I haven't found the cause. Refusing the combination is honest and follows the existing pattern. The new row checks zebct3.geometry == kGeometryOblique && monostatic_pattern() and calls refuse(kProblem, kOblicaxi, kFarField, kMonostat). The comment records the measured errors, as the neighbouring rows do.

Tests that rely on this combination have to change. The oblique-harmonic result-file test stops requesting PATTERN MONOSTAT and drops its check of the monostatic listing table. The monostatic-geometry test drops its meridian entry. A refusal test should pin down that OBLICAXI with MONOSTAT is rejected and that OBLICAXI bistatic diagrams still run.